There is no end-to-end check today that a full room renders correctly. The pieces the room draws each frame are never checked together against a fixed reference image: tiled backgrounds, tiles in front of and behind instances, plain, rotated, scaled and blended sprites, and more than one view. The pieces are the background, the tiles, the instance sprites and the views, and a change to draw order, view placement or sprite transforms could slip through unnoticed. I want a test game that shows such a scene through two views, one at normal size and one zooming part of the room to twice the size. It should be packed and run, and a screenshot compared pixel-for-pixel against a stored golden image, with an easy way to refresh that image on purpose.

The drawing tests so far build a game with the packer, run it with --steps, --fast and --screenshot, and compare the resulting PNG, for example checking that a cropped screenshot agrees with a surface file. Nothing exercises the whole room pipeline at once. I plan a new test game, room_scene, under the test games directory. It uses two views placed side by side, so the screenshot region should be 144 by 64 and hold both ports. Asserting those dimensions first gives a clear failure if the view layout is wrong, before any pixel comparison runs.

For the comparison itself I keep a golden PNG, room_scene_step1.png. I find it relative to KORVANE_TEST_GAMES by going up to a sibling golden directory. When KORVANE_UPDATE_GOLDEN is set in the environment, the test copies the fresh screenshot over the golden file, which makes regeneration deliberate and easy. The failure message prints both paths so someone can diff the images by eye. That golden directory and file have to be created alongside the test game.

A whole-image equality alone says nothing about what went wrong. I therefore also pin three pixels with the alpha masked off. The first is the brown tile, 0x965A1E, at (6,6). The second is the white body of the plain arrow at (12,30). The third is the red tip of the rotated arrow as it appears zoomed in the second view, at (61,22). These confirm the tile, the plain sprite and the rotation plus view scaling independently. A subtle blending difference is still caught by the golden comparison.